Compiled steps re-read an operator's word and compare it with the decoded value on every pass, even when nothing has been rebound. We want them to trust the word cheaply while no binding that held a function, action, native, operator or routine has changed. For that to stay correct, every write into a context's value cell has to be visible, including writes made through the general word-setting paths in this file.

Right now put_word_value and set_word_value write the new value straight into the slot with a plain assignment. That happens in four places: put_word_value's store, and in set_word_value the on-stack context branch, the notifying object branch and the final fallthrough. The compiled infix steps are about to skip re-reading a word while a global bindings version matches the one they last checked. If any of these writes replaces a function or operator without bumping that version, a step keeps calling the stale operator. So every store has to go through store_value. It checks whether the old value is a called type and bumps the version if so, then assigns.

I'm routing every store through the helper, not only the object or plain-context cases. Only plain contexts are versioned, but routing every store through one place is simpler and costs only a type check when data overwrites data. In the object-notify path I still capture old_value before the store. The inline set_word fast path in the header needs the same treatment. Other direct writes into value cells still need a look. A test should redefine an operator word (for example assign a new function to it) and check that a previously compiled loop picks up the new meaning on its next pass.